Saving settings reads the whole target file into memory, however large it is. If the settings path points at a huge file, the program can run out of memory, especially in a 32-bit process. A save should refuse such a file cleanly, before allocating anything, leave it untouched, and tell the operator why.

Today IniWriteSection reads the old file with ReadWholeFile, which reserves st_size bytes and appends chunks with no upper bound. The edit then holds the old text, the new text and intermediate copies. A UTF-16 file goes through UTF-8 and can need about five times the file's size, and the in-place rewrite keeps yet another copy of the old bytes. In a 32-bit address space that fails unpredictably. I want a fixed cap, kMaxEditedFileBytes at 128 MiB. Real configuration files are a few hundred bytes, so that is far above any real one.

The cap should go into ReadWholeFile as a parameter, checked against st_size before the reserve. The loop should also check it, because the file can grow while it is read, and in that case the partial buffer should be freed. I need a new TooLarge in both ReadResult and WriteOutcome, and the save-failure text needs a case for it. Every other ReadWholeFile caller needs checking for which limit it should pass. Tests should cover a file one byte over the cap (TooLarge, file unchanged) and one exactly at the cap (accepted).